The animation rig view can play back, ghost and bake, but it cannot capture its own rendered output as a sequence of frames. Users need to be able to export an animation as images or video straight from what the view draws, over a chosen frame range, resolution and time step, with options to focus on the subject, mirror it or keep a fixed bounding box. Callers must also be able to start and stop a capture, check whether one is running, and read the output size and how many frames have been captured.

Today RigRenderView derives only from GLEditingView<AnimateViewInterface>. Its per-frame private work is split into helpers such as updateState, updatePlayback, updateSoundPlayback and updateVis, and there is already a bake path that shares state with other threads through std::atomic flags (bakeStop_, lastBakeStopped_). Nothing lets an outside caller get the rendered pixels back frame by frame, so exporting needs a real capture mode inside the view.

My plan is to have the view also implement a separate AnimateRecordInterface, declared in a new RigRenderView_record.h, and not to widen AnimateViewInterface. The shell can then reach recording on its own without the main view interface changing. All recording state goes into one RigRecordState member, record_. Its fields should_record, record_width, record_height and frames_recorded are read through .load(), so they are probably atomics, which suits UI-thread queries like isRecording and getRecordedFrameCount. startRecord takes resolution, start and end frames, timeDelta, focus, mirror, fixedBox and a RecordFrameSink callback, and reports problems through a std::string* error. The heavy logic lives in RigRenderView_record.cpp. Inside a drawn frame, updateRecord renders the next image and hands it to the sink, because only then is the GL context current. processStopRecord handles cleanup.

stopRecord only clears should_record. The actual teardown therefore has to happen later, at a point that is safe for GL, most likely processStopRecord called from the update path. I still need to wire these calls into updateState or the draw path. Edge cases are an invalid range where endFrame is before startFrame, a bad resolution, a missing sink, and starting while a bake or another capture is running. Each of these should fail through the error string. Tests should check that the frame count equals the range length divided by timeDelta, that the reported width and height match the requested resolution, and that stopping partway leaves isRecording false with a stable frame count.